The engine has no way for a caller holding only an encounter id to read an encounter's de-identified interview data or to set its collected mark. This should work whether the encounter's session is active or parked. It must also be impossible for the purge to delete the session while either operation runs. Errors should come back as the usual encounter codes, followed by the session's own codes.

Today the engine resolves encounters in places like GetSessionHandle, which returns nothing useful for a parked session. The session itself probably already knows how to produce its interview data and set the collected flag, so this is about reaching it by encounter and keeping it alive. The order I need is this: reset the status, and parse the id with CqEncounterId::FromInfo. Then take m_mutexPurge, look up the session with FindSessionByEncounterKey(key, true) so parked sessions count, and report VEXA_ERC_INVALID_ENCOUNTER when none is found. Finally, hold the session's call lock through LockSessionCalls while the session does the work. Holding the purge lock for the whole call is what stops the purge from deleting the session underneath us.

I could copy that sequence into both methods. The two would stay identical except for the final session call, though, so I'll put it in a private template, WithEncounterSession, that takes a callable. Both public methods become one-line lambdas, and a later encounter-scoped call can reuse the template. The header comment should list the error order as 233, 234, 236, then the session's codes. Tests should cover an active encounter, a parked one, an unknown encounter (invalid-encounter error), and a malformed id (the FromInfo failure, with no lock taken).